In live counting, each gate reading's uncertainty only covers the half-count ambiguity of the gate, giving ±0.14 Hz on a 700 Hz tone. The reading itself, though, arrives as read-out text rounded to its last digit: "700" means 700 Hz to the nearest 1 Hz. The stated uncertainty is therefore too small, and the CSV column and the text output overstate what the counter knows. Every reading's uncertainty should also account for that display rounding.

Today `GateCounterReadings::Add` sets `reading.Uncertainty` to `Prescaler * CalibrationFactor / 2 / sqrt(12)`, which treats half a count as a uniform error. With the default factors that comes to about 0.144, shown as 0.14. The frequency, however, is parsed with `ReadingInHz` from `result.Reading.Text` and its unit prefix. That text has a finite number of digits, so the value already carries a rounding error of up to half its last digit. The half count does not include this. I'll work out the step from the text itself: count the decimals after the point, and if there is no point use zero decimals. Then scale one unit of the reading's prefix by 10^-decimals, falling back to 1 Hz if the prefix does not parse. Both errors are independent and uniform, so I'll add them in quadrature with `std::hypot` before dividing by sqrt(12). Adding them linearly would overstate the uncertainty, and a fixed 1 Hz would be wrong for read-outs in kHz or with decimals.

For a "700" Hz read-out the step is 1 Hz, so the value becomes sqrt(0.25 + 1)/sqrt(12) ≈ 0.32. The live-count tests should pin this exact figure in both places. In the CSV row the uncertainty field becomes 0.32. In the `--stats` text each of the three reading lines reads "700.00 Hz ± 0.32". Each test gets a short comment on where the figure comes from.